The monkey tester's result check still relies on the program under test. It reads the result box through the window's own typed accessor. The check should read what is actually shown in that box, found the way a user would see it. Otherwise a fault in the program's plumbing could be confirmed rather than caught.

Today `WindowMonkey::checkReport` gets the report text from `window_.text(TextBox::Result)`, an accessor the window exposes keyed by its own enum. It parses that with `readResultReport` and compares it against `window_.session().results`. The listing side is already moving to work out grouping values (sum, tail, span, ratios) locally instead of calling the feature helpers. The text source should be independent in the same way. Probably `ButtonLookup.h` already finds widgets by name, so I am adding a small `BoxTexts.h` helper, `boxText(window_, "ResultBox")`, that reads the box by its object name.

The name has to match the widget's actual objectName, which still needs a check. If the box isn't found, the helper should fail loudly rather than return an empty string. Empty text would parse as an empty report and muddy the mismatch list. A test should pin that `boxText` returns exactly the displayed result text and that `checkReport` still flags mismatches.